Looking up many entries in every line, such as all routines and methods of a big unit, spends too long on positions that cannot start any entry. Testing only a position's first byte lets through nearly every letter, so most positions still pay for the fuller prefix check. Walking the sorted entries also does a binary search at every byte, even where all remaining entries share that byte, as a class's methods share its name. I want this search to cost less per line while finding exactly the same entries at the same positions.

Today `EntryFinder` keeps a 256-entry `firstBytes_` table. For each position in a line it checks that table, then calls `MayStartAt`, which tests hashes of up to four leading bytes against the bitmaps in `bits_`. Only a position that passes both goes to `Walk`. With identifier-like entries, almost every letter is some entry's first byte. So the cheap filter rejects little, and the hashing in `MayStartAt` runs at most positions. Inside `Walk`, each depth narrows `low`/`high` with `std::partition_point`, even when the whole range already agrees on that byte.

I want a filter in front that is still one lookup but far more selective, which means testing the first two bytes together. A 256×256 table of bools would be 64 KB. Packed as bits in `pairs_` (65536 bits, 1024 words), it is 8 KB and stays in cache. Setting a bit per entry in the constructor is trivial. I keep `MayStartAt` behind the new filter, so the four-byte test still prunes what gets through, and the pair test only removes work before it. I also read the line as unsigned bytes once, which drops the repeated casts, including in the trail-byte check against `starts_`.

Entries of a single byte need care. Mid-line, the byte after them can be anything, so for such an entry I set every pair that begins with it. At the last position of a line there is no second byte to pair with. Only a one-byte entry can start there, so I keep a 256-entry `singles_` table just for that case. An entry of two or more bytes never matches at the last position, and rejecting it there is correct. An empty line never enters the loop.

For `Walk`, the entries are sorted. If the bytes at the current depth of `patterns_[low]` and `patterns_[high - 1]` are equal, every entry between them has that byte too. I can compare it with the text's byte and either stop or go one level deeper without searching. This covers the long shared starts the class comment already mentions. Reading `pattern[depth]` at both ends assumes the range's entries reach that depth. The existing `partition_point` call makes the same assumption, so this adds no new requirement. I still want to confirm how shorter entries leave the range earlier in the loop. The class comment also has to say that positions are tested on two bytes first, then on four.

A test should check that results stay identical to the old finder on mixed input. That input should include one-byte entries both mid-line and as the last byte of a line, two-byte entries ending exactly at line end, many entries sharing a long prefix with different tails, and entries sharing a prefix where one is a prefix of another. It should also include non-ASCII lines, to check that matches are still refused on trail bytes at or above 0x40.